A PL/SQL block that calls a writing server procedure can fail at once with a lock error when another writer commits just before the procedure takes its lock. The block should wait for and take the lock normally, and still undo everything if it fails.

Today RunBlock calls ensureWrite(QString()) for a writing procedure before handing control to CallServerProc, which then takes the lock it needs itself. That early step probably begins the block's transaction and savepoint, so the read state is pinned before the procedure's own checks run. If a writer commits in between, the procedure's attempt to lock fails immediately instead of waiting. Calling ensureWrite after the procedure returns would be too late, because the block savepoint must already enclose the procedure's changes. Moving savepoint handling into CallServerProc would tie it to block internals. So I pass CallServerProc an optional callback that it runs once the lock is held and before its own SAVEPOINT zproc. In RunBlock, that callback opens SAVEPOINT zblock only if no block savepoint exists yet.

CallServerProc and its declaration gain the parameter, and it defaults to empty so other callers keep their behaviour. Non-writing procedures get no callback. The error path of RunBlock and what it does with the savepoint flag still need a look. A test should have a second connection commit between the start of the block and the procedure call. The block should then succeed, and a later failure in the block should still roll back the procedure's changes.